Checking whether text can be stored only covers Windows-1250. The UTF-8 check sits privately inside the settings-file code, and nothing refuses line breaks or control characters in text meant for one line. One shared check should cover both codes and, when asked, one-line text, so bad characters are caught before they are written.

Today FindNonAnsiChar round-trips the whole text through ToAnsi and FromAnsi, returns -1 when it matches, and otherwise walks the characters with CharAt. TMemIniFile keeps its own FindUnwritableChar(text, bool utf8), which hands off to that or looks for lone surrogates. I'll make one public function that takes the code and whether the text is one line, with many lines as the default. That way the three current callers keep their behaviour and only change the call. The whole-text fast path still applies for Windows-1250 with many lines. For one line I still have to scan, but if the text converts I can skip the per-character ANSI test. I'll also pull the surrogate-pair test out of CharAt so CharAt and the scan share it.

A character counts as a line break or control character if it is Other_Control, a line separator or a paragraph separator. Tab is the exception and stays allowed. Tests should pin down these cases. Tab is accepted on one line. A newline is reported at its index on one line but passes with many lines. U+2028 is caught. A lone surrogate is reported in UTF-8, while a valid pair passes. A non-1250 pair is reported at its first half.